On the order entry page, the red "please choose" notice that appears while the maker requires a coating sits over the page's top left corner. It covers entry fields the user still has to fill. Also, whenever the form shows or hides fields, the fields around them jump: choosing a lens, typing an option or switching to a progressive lens moves other controls. The notice should no longer hide any entry field, and no visible field should move when others appear or disappear. That way the user can keep working without the page shifting under the mouse.

Today the constructor of TAuftragSeite builds PanelBitteWaehlenSie as a free child frame of the page. It has a box frame, a filled background and a bold red LabBitteWaehlenSie label. It is moved to (0, 0) and hidden until the form shows it. Because no layout manages it, it simply lies over whatever sits in the top left corner, which is where the entry fields begin. So while the maker requires a coating, the notice hides controls the user is meant to fill.

I want the notice to live in the layout and cover something that carries no input. The prices column beside Glas() in the middle row is a good fit. It only displays values, and it is irrelevant while a required choice is still open. I'll put Preise() and the new panel in the same cell of a QGridLayout, so the panel stacks on top. Its autoFillBackground keeps the prices from showing through. I'm moving the construction into its own BitteWaehlenSie() method, declared next to Preise(), so the constructor stays readable.

The panel must not change the column's size, whatever its text says. I'll give it QSizePolicy::Ignored in both directions so it takes exactly the room the prices occupy. The label gets a minimum width of 0, word wrap and top-left alignment, so a long maker message wraps inside that room instead of widening the page. The smaller margins leave the text more of the covered area. A hard-coded position under the prices would break as soon as fonts or the window size change, and that is why I'm not taking that route.

The second problem is the jumping. When the form hides CbDMR, CbDML, edCBProgr, the per-eye Sph/Cyl/Achse/Add/Prisma/Basis fields or EdOption1Wert to EdOption3Wert, the layouts hand their room to the neighbours. I'll add a PlatzHalten helper on TEingabeSeite that sets retainSizeWhenHidden on the named widgets. It also does the same for every QLabel whose buddy is one of them, because a label that collapses shifts things just as much as a field does. Wrapping each field in a stacked placeholder would also work, but it would mean restructuring every layout. Keeping the size policy leaves the layouts as they are.

Edge cases to watch: names that don't exist on a page are simply skipped by findChild. Labels without a buddy are untouched. Retaining the room of the progression box and the option values means the first layout already reserves space for them, so the page is a little roomier from the start. That is the intended trade.

Tests should pin down both behaviours. One opens a new order and records the rectangles of all visible form fields. It then chooses a lens, types option A03, and switches to GL16 with an addition. After each step it checks that the newly expected field appeared and that every field seen at the start that is still visible kept its rectangle, with posted events flushed first. The other opens a progressive order lacking a coating, asserts the panel is visible, and checks that no visible entry field intersects its area. The existing OK-disabled test can share that order through a small Gleitsichtauftrag helper.